When the header editor overwrites an ERD file's title, it reads the old file into a copy and then puts the copy in the file's place. If another program replaces or truncates the file during that copy, for example by renaming a new version over it or cutting it in place, our commit silently discards that program's work. Instead, the overwrite should notice that the file changed, leave the other program's file exactly as it left it, drop the half-made copy without leaving stray files, and warn the user that the file changed in the meantime. The button should stay usable afterwards.

Today UpdateERD opens the file through platform::FilePieces and has the reader judge the whole file. It streams the lines into a copy in blocks, writing each block with copy.write, and at the end calls copy.commit to move the copy over the original. Nothing between the read and the commit checks whether the file on disk is still the one that was read. A rename over the path or a truncation done while the copy runs is overwritten by a copy of stale content, and the user gets the success message.

I want to record a version of the file at the moment it is opened, using the descriptor we actually read from, so a rename over the path cannot fool us. Just before committing, I compare that against the version found at the path. A platform::FileVersion taken from in.descriptor() and later from path fits this. If the first lookup fails, or the second fails, or the two differ, I refuse. Treating an unknown version as changed is the cautious choice, since a false refusal costs the user a retry, while a false commit loses data. Rereading the file and comparing its contents would be heavier and would still leave a window open, so I will not do that. Checking only the size or mtime through the path at the start would miss the rename case.

On refusal I show a 警告 box that says the title was not rewritten because the file changed meanwhile and that the changed file was left as is, with the file name. Then I return false without calling commit. The copy object then has to discard its temporary on its own. The test should confirm that no temporary is left beside the files. This check sits after the encoding refusal and before commit, so the existing refusals keep their order.

To test this deterministically I need a hook that runs after each block is flushed. I will add a process-wide TitleCopyProbe that is swapped with setTitleCopyProbe, which returns the previous one so the test can restore it. The flush lambda calls it when it is set. It costs nothing in normal use.

The test builds a profile of some 3 MB (200000 lines of "  1.25000000 \r\n" after the header), so the copy needs more than one block. It then runs two cases through the real header editor page. In one, mv renames a prepared next.tmp over the file. In the other, truncate -s 1000000 cuts it in place. The probe runs the program once, after the first block, through QProcess::execute, so the program has finished before the copy goes on. The test asserts the probe fired, the exit code is 0, exactly two messages appeared with the last being the warning text, the file holds what the other program left, and cmdERD上書き is still enabled. It needs mv and truncate, checked with testing_support::programInstalled.

Last, the test lists the directory, sorted, and expects only big1.erd and big2.erd. That catches a leaked copy, and it also confirms that next.tmp was consumed by the rename. One thing still needs a look: whether an ERD read as a real file by the reader is also what ends up in the first block. The large profile should make that moot.